Keyboard focus between the shell and an embedded module's window misbehaves. A click anywhere on the module grabs the keyboard, even on parts that take no focus. A key typed over the module while the shell holds the keyboard lands in the module instead of the shell. Tabbing into or out of a control does not reliably put focus on the right field. Keys should go where the user expects.

Today ModuleServer::eventFilter calls KeyboardFocus::takeFocus on every mouse press in the window, so a click on a label or empty space steals the keyboard. Tab past the last field only sends sendFocusLeft and does not move Qt's focus off the field. X also hands a key to the window under the pointer whenever that window sits inside the one holding the keyboard. So keys typed into the shell's window with the pointer over the module reach the module. The X focus calls now live in X11InputFocus, and KeyboardFocus gains clickGivesFocus and a ControlKeyboard object.

The header needs the KeyboardFocus include, an isKeyForShell declaration, and a keyboard_ member. The member is created in prepareWindow once the window has a winId. Tab-out calls keyboard_->leave so the window itself takes focus. I would rather reroute stray keys to the frame's window in the filter than fight X's pointer-root rule. isKeyForShell must only match key events on this window while another window holds the keyboard. Tests should pin down that clicks on non-focusable widgets keep the shell's keyboard, that keys typed over the module reach the shell, and that Tab lands on the edge field even when the window is activated late.